The Squid sample generator command-line tool does not follow the project's code formatting. Its functions open their braces on the same line as the signature, many `if` statements put their body on the same line, and the switch in the size parser packs several cases and statements onto single lines. The rest of the benchmark code is being brought to one consistent style, and this file should match it so it reads like its neighbours and a formatting check passes. Nothing the tool does should change: same options, same messages, same exit codes, same output.

The tool's source has four pieces: `printUsage`, which writes the help text; `parseCount`, which reads a decimal count with `std::from_chars` and optionally one scale suffix; `usageError`, which prints a message and the usage and returns 2; and `main`, which walks the arguments, checks them, and writes the sample either to standard output or to a file. All of them open the function brace on the signature line, and most early returns sit on the same line as their `if`. The suffix switch in `parseCount` puts `case 'k': case 'K': scale = 1000u; break;` and its siblings on single lines.

That is out of step with the style the project is settling on. The neighbouring benchmark runner is getting the same treatment: function braces on their own line, guarded statements on a separate line, and trailing comments with a single space before `//`. The generator header is also being realigned, with default-argument continuation lines lined up under the first parameter. I want this file to come out of the same formatter run so that the whole benchmark directory is consistent and a later format check does not flag it.

I could reformat by hand, touching only the worst lines, but that would leave the file half in one style and invite drift. Running the project's formatter over the whole file is simpler and gives exactly the layout the other files are getting. The cost is a change that touches most functions in the file. Because nothing is renamed or reordered, that is easy to review.

The main risk is changing behaviour by accident, so I read each reshaped construct against the old one. In the switch, 'k' and 'K' must still share one arm that sets the scale to 1000 and breaks. 'M' and 'G' keep their products. The default still returns `std::nullopt`. The overflow guard `value > UINT64_MAX / scale` stays ahead of the multiplication. In `main`, the `--layout` chain of `if`/`else if`/`else` needs to keep "older" and "mpms3" mapped to the same `SquidLayout` values, with anything else going to `usageError`. The check that exactly one of `--rows` and `--bytes` is given, and the check that `-o` is present, keep their order and their messages. The ternaries that choose between `writeSquidSample` and `writeSquidSampleOfSize`, and between the file variants, keep their continuation lines. The failure test on `std::cout` after the flush still throws the same `std::runtime_error` text.

Nothing else in this file needs to follow from the reformat. The calls into the generator header keep working because only the whitespace of those declarations moves, not their parameters or defaults. I will still give the header and the runner a quick look to confirm that the formatter left nothing semantic behind there either, such as the moved `<fcntl.h>` include.

No new test is called for, since the goal is identical behaviour. The existing build and tests should pass unchanged, and a formatter dry run over the file should report nothing. As a quick manual check I would run the tool with `--rows`, with `--bytes` using each suffix, with a bad suffix, with both size options given, and without `-o`. Each should produce the same output, messages and exit status as before, notably 2 for usage errors.